Setup's checks on where it may install, and the uninstaller's check on which old folder it may remove, treat folder names as equal only when they differ in ASCII case. The file system also ignores case for other letters, so "C:\Ärger\Velmarrow" and "C:\ärger\Velmarrow" count as two different folders. That lets Setup install inside or around the registered installation, or remove the installation itself. Names should compare the way the file system compares them.

Today `lies_below` compares the prefix with `_wcsnicmp`, which only folds ASCII letters. So a folder spelled with "Ä" is not found to lie inside the registered one spelled with "ä". As a result `refusal_around_registered` returns kNone where it should refuse. In the caller, `may_remove_old_folder` checks sameness with `_wcsicmp`, which has the same blind spot. There it also does not ignore trailing backslashes, unlike the folder rules. I want one comparison that matches the file system. `CompareStringOrdinal` with ignore-case set does an ordinal, case-insensitive match over all letters and does not depend on locale. A locale-aware compare or `_wcsicmp` with a locale would drift from what NTFS does. That call brings in windows.h. The header says the rules are pure, so its comment should note that this one call reads nothing.

I'll put the compare in a small helper over a given length. `lies_below` will use it, and so will a new `is_same_folder` that strips trailing backslashes from both names before comparing. `may_remove_old_folder` can then drop `_wcsicmp` and agree with `refusal_around_registered`. The header comment about "ASCII letters in any case" must change. Tests should pin three cases with Ä/ä spellings: inside, around (including "ÄRGER"), and the same folder giving kNone. They should also show that the uninstaller refuses to remove the installed folder, or one around it, when the two differ only in non-ASCII case.